When a link check answers, the result lists show only the verdict words in the 状态 column. The service often also reports what the share holds: its name, total size and file count. That information is thrown away. It should appear in the 大小 and 文件 cells of the row, and of the filtered row showing it. It should also be kept beside the row so the window can show it. A row copied into a later filter should carry it along.

Separately, the window should be able to take a ready-made link-checking source instead of always asking the real services, so tests and benchmarks can drive it.

Today setUpChecks always builds a real checker with makeLinkChecker, sets its proxy, reports any set-aside store, and wraps it in a QtLinkChecking held by unique_ptr. CheckSetup gains an optional LinkChecking. When one is given I use it as is. Otherwise I build the real one exactly as before. Because the caller may keep a reference to what it hands in, checking_ becomes a shared_ptr to the LinkChecking interface rather than a unique_ptr to the concrete class. RowChecks only needs a LinkChecking&, so nothing downstream cares which path was taken.

For the details, RowChecks now writes the 大小 and 文件 cells on each verdict whether or not anything listens. ResultListCommands copies a full-list row's details into the filtered list when a filter is built. Both reach the window through a RowDetails. QtControls is the natural place to hold them, since it already owns the lists. So in the constructor I point commands_ at *controls_ alongside the redirect resolver, and in setUpChecks I point rowChecks_ at it right after its own redirect wiring.

The edge cases are worth pinning in a test:
- The filtered row and the full row must share one copy of the details.
- A later filter must copy the details over.
- A verdict that says nothing must empty both cells and drop the held details.

Whether QtControls really implements RowDetails still needs a look.